Script's public interface carries two knobs that are probably not needed: a settable statement window with its getter, and an Exited() flag for whether the last Execute stopped at EXIT or QUIT. I want both dropped, with the window fixed at its current default of 256. The aim is a smaller, simpler class.

Today Run::Sql builds the pipeline on first use with s_.window_. That value defaults to 256, and SetWindow clamps 0 up to 1. The Exit verb sets stop_ on the run and also sets s_.exited_. Execute clears exited_ before each run so that Exited() reports on the last one only. That is per-object state behind three public accessors. I could keep the setter and just stop documenting it. Fixing the value instead, as a file-local constant next to the other helpers in the anonymous namespace, removes the clamp and the member outright. Because the constant is nonzero, the zero case goes away.

The EXIT path keeps setting stop_, so stopping the run does not change. Only the recorded flag and its reset in Execute go. In the header, window_, exited_ and their accessors come out. The <cstddef> include probably becomes unnecessary there. I still need to search the project for callers of Window, SetWindow and Exited, probably a host or tests, and adjust them. A test should check that a script with more statements than the window still runs every statement. It should also check that EXIT still halts later commands while Execute's return value follows command failures as before.